In the product invoice's line grid, Tab from an empty line already leaves the grid, but on a filled line Tab probably wraps on to the next line. With many filled lines, a keyboard user cannot get out of the grid with Tab. Tab should walk the current line's cells to its end and then leave the grid. Shift+Tab should step back through the cells and leave from the first cell.

The existing test already covers leaving the grid by Tab from an empty line and by Ctrl+Tab, and it checks that the arrows stay inside. What it does not cover is a filled line. There the grid probably follows the usual table behaviour: Tab at the last column wraps to the first cell of the next row, and Shift+Tab at the first column wraps back. So every filled line adds another stretch of cells to tab through. I want Tab to stop at the end of the current line and pass focus to the next widget, and Shift+Tab at the first cell to pass it to the previous one. Turning off tab navigation in the grid would be simpler, but it would also lose the cell-by-cell walk along a line, and people rely on that walk while typing an entry.

The test has to make the wrapping visible. So I fill a second line first, start at cell 0 of line 1, and press Tab with a guard of 50. On every press, w->currentRow() must still be 1. The number of presses must equal grid->columnCount(). Afterwards the focus widget must not be inside the grid, which also rules out an open cell editor keeping focus. For Shift+Tab, one press from column 2 lands on column 1 and stays in the grid, and one press from column 0 leaves it.